The climbing panel reads typed numbers without the window's decimal separator, and any text it cannot read gets only the range message, so a lone "-", "7.55" for the gradient or "2OO" for power tells the user nothing useful. Each field should say why it cannot use the text: that it is not a number (naming the decimal mark), how many decimals the field allows (singular or plural in English), or that it needs a whole number, then the range. With a hub, the answer should name the hub gear. A setup file's climbing value with too many decimals should be reported too, in both languages.

Right now the test fixture builds the panel with no arguments, so the panel cannot know which decimal mark the main window uses. A lone "-" in the gradient field produces only "-20～30 % の範囲で入力してください", the same text as "31". The core already has a reader for typed climbing fields that takes a separator and returns either a value or a ClimbProblem. Its Unreadable kind carries a NumberProblem such as NotANumber, TooManyDecimals or Empty. The core has the distinction. The panel does not pass it on.

The panel should take the separator when it is built. The window's other parts get it the same way, and the text functions such as ClimbProblemText and SetupProblemText now take it too. The other choice is for the panel to ask QLocale itself, but then its messages could disagree with the rest of the window and the tests would have to change the default locale just to pick a mark. So the fixture becomes ClimbPanel panel{'.'}, and the English test constructs ClimbPanel('.'). The message for an unreadable text puts the reason first and then the range in the same accessible description. For a sign alone in Japanese that reads "数として読めません（小数点は「.」）。" followed by the range. The separator is named inside the message because that is the usual mistake.

There are edge cases in the English wording. "At most 1 decimal" is singular and "At most 3 decimals" plural. The limits are one decimal for gradient and three for CdA, as the core's cases show. "2OO" with letter O in the power field has to come out as "Not a whole number", not as not-a-number, since power is an integer field. A setup file's problem is worded differently: there the reason follows "path = value:" in lower case, as in "climb.gradientPercent = 6.05: at most 1 decimal" and "climb.crr = 0.00455: at most 4 decimals". A field's message is a sentence of its own. The Japanese reason is the same in both places. I'll pin both forms, and the file one goes through SetupFileProblemText with the TooPrecise kind and its limit.

The answer line also has to name the hub gear. Table rows from ComputeTable with hubRatioMilli share chainring and sprocket across hub gears, so "42×16" alone is ambiguous. The answer should read like "42×16 1速 が最適: 73.9 rpm". The fallback should read "最も軽い 34×16 1速 でも 44.8 rpm で帯より低い…". The figures come from the core's hub climbing tests: 42 × 16 × 0.527 on 2187 mm gives 73.9 rpm, and 34 × 16 × 0.75 on 2100 mm gives 44.8 rpm at 2.5 m/s on 10 %. The suggestion of rear 25T or front 21T also comes from there. I'll feed the panel the real table rows rather than hand-made ones, so the hub index is whatever the table assigns.

Because of that, the hand-built Gears helper has to fill ratioNumerator and ratioDenominator from RatioOf. The climbing report probably works from the row's ratio now rather than from the teeth, and rows left at their defaults would give wrong cadences. This matches the helper in the core's climbing tests.

The remaining work is in the panel and texts sources. The panel needs the constructor argument and the new unreadable messages. The texts need the separator-aware, reason-first messages. The window has to pass its separator in, and that still needs a look. The out-of-range cases elsewhere in the table test keep their current texts. Only the sign-alone case changes. For "勾配" = "-" I also expect the figures are never touched and nothing is emitted, as for the other rejected values.